When I press "Check" in the communications window to test a new printer's connection before saving it, it refuses unless a favourite is already selected. It then says a printer must be selected and opens the favourites window, which may be the window that opened it. "Check" should try the connection the window shows, framed for the printer type chosen there, without needing a favourite.

Today CheckPrinterSelected in TPrinterLink returns true only when CurrentFavourite is non-empty or SilentProbe() holds. Otherwise it reports TextPrinterMustBeSelected through CommsError and calls Messages->OpenFavourites(). The version check in ButtonGetVersionClick goes through SendAndLookForReply, which probably runs this check, so a printer not yet stored can never be checked. I will add a third way through: a CheckingShownConnection byte on the link, set only for the length of the check. I keep the favourite requirement for every other path. The communications window sets the byte with a scoped guard, so it is cleared even when the send fails. The same guard sets PrinterModelClass for the printer type shown and puts the old value back afterwards. I also update the header comment.

A test should pin down three things. With no favourite selected, Check sends the version command and does not open the favourites window. After Check, both the flag and PrinterModelClass are back to what they were. An ordinary send with no favourite still shows the error and opens the favourites window.